The rotary knob strip and the vertical slider strip are each rendered by their own copy of the same loop. That loop allocates a tall image, then for each frame clips to its band, shifts the origin there and draws the frame for its proportion. The two copies differ only in frame size and in which frame-drawing routine they call. Any fix or tweak to how frames are stacked has to be made twice, and the copies can drift apart. I want one shared way to build such strips, with the rendered images unchanged.

Today rotarySlider allocates an image knobSize wide and knobSize times frameCount tall. For each of frameCount frames it saves graphics state, reduces the clip to the band at i times knobSize, moves the origin there and calls drawKnobFrame with i / (frameCount - 1). verticalSlider repeats this word for word with sliderWidth, sliderHeight and drawSliderFrame. The duplication exists only because the per-frame drawing differs, and both drawers already share the signature (Graphics&, float) const.

I'll pull the loop into one private const member that takes the frame width, frame height and a pointer to a const member function of Artwork with that signature. It calls the drawer through this->*. A pointer-to-member fits here better than std::function or a lambda, because both drawers are private const members and nothing needs capturing. A template would also work but adds nothing for two callers. The header needs the declaration, with a comment saying that frames are stacked top to bottom and each is clipped to its own cell.

The output must stay pixel-identical. The same newImage call, the same clip rectangles and origins, and the same proportion formula all carry over. The division by frameCount - 1 is unchanged, so it still assumes frameCount is greater than one, as it already does. A test should render both strips and check their dimensions: knobSize by knobSize times frameCount, and sliderWidth by sliderHeight times frameCount. Ideally it also checks that the pixels match a reference taken before the refactor, so the first frame gets proportion 0 and the last gets 1.